The map widget learns how to behave on presses through a bag of optional callbacks (find, sun curve, picture name and others), and the INFO panel's map lock lives in the display's hooks. Any callback can be left unset and silently ignored, and tests patch individual lambdas. The widget should talk to its window and tools through checked interfaces that have sensible defaults. The map lock should be plain display state.

Right now MapWidget::Press and Move check each hook before calling it. That covers sync, publish, pictureName, leftPictureMode, untickOptions, find, sunCurve, sunCurveOpen and readoutsChanged. Redraw falls back to display_.DrawMap() when no draw hook is set. MapTools::Wire fills in five of these lambdas one at a time, and nothing ever clears them. I want two abstract ports. The first is a window port for Sync, Publish, Draw, ReadoutsChanged and UntickOptions. The second is a press-tools port for Find, SunCurve, SunCurveOpen, PictureName and LeftPictureMode. The widget owns default implementations of both: one that draws the map alone, and one with no tools, where nothing is found and the picture name is empty. SetPort and SetTools fall back to these defaults when given nullptr, so the pointers are never null. MapTools inherits the tools port privately and calls SetTools(this) in Wire and SetTools(nullptr) in Unwire. The static_assert that lists the abstract ports has to include both new ones.

The mapLock member of MapHooks holds real state, not a hook, so I'm moving it into MapDisplay as map_lock_. DrawMap's caption then reads that field. The Draw test should set the lock through SetMapLock(1). The RightPress test should install a fake tools object that counts sun-curve opens (+1) and closes (-1) and returns a configurable Find result. It should confirm that a press in the plain folder opens the sun curve.